The checks that each command exits with 1 on runtime failures and 64 on usage errors are scattered. The print tests have their own exit-code case, and the device tests mix a block of usage-error exits into a test that is really about the "No Device" scan output. This makes it hard to see, in one place, that every command follows the same exit-code rules, and easy for the copies to drift apart. The exit-code coverage should live together in one spot, and each remaining test should cover only the behaviour its name describes.

The print tests have a `PrintCli` fixture whose `Print` helper splits an argument string, runs the program and returns a result that carries `code`. On top of it sits `Run`, a one-line shortcut that returns only `Print(args).code`. `ExitCodes` uses `Run` most heavily. It checks that a missing input file and an output path under a folder that does not exist both exit with 1. It checks that a set of bad options exits with 64: an unknown paper "B5", three margins instead of four, a scale of 0, 1e-30 or "0.5x", and a start after the end. It also checks that omitting the pdf argument exits with 64. The layout tests call `Run` only to assert a zero exit before they measure the painted box.

The device test file has a parallel block. `FailuresAndUsage` first checks a scan against a simulated socket that nobody listens on. That run exits with 1 and prints "[1] No Device !" and "[1] Scan for usb devices....6". The test then loops over a list of malformed command lines and expects 64 from each. That list covers a bogus device, download with too few or too many files, an unknown scan flag, a bad set-params unit, and live limits of 0, -5 and 32768. So exit-code policy is tested in at least two files, each in its own style. In the device case it is also folded into a test about something else.

I want the exit-code and usage coverage gathered in one shared place and taken out of these per-command files. I do not want to keep it duplicated here as a fallback, because the duplicates would drift. That means deleting `ExitCodes` outright and trimming `FailuresAndUsage` down to its scan part. Once the loop is gone, the old name no longer fits. I'll rename the test `NoLoggerAfterSixScans`, which is what its remaining assertions actually show: the exit of 1 and the two stderr lines.

With `ExitCodes` gone, `Run` saves only a `.code` on a handful of calls. A second entry point that hides the result is not worth keeping. The remaining callers in `LaysTheChartOnThePageAtTheMarginsAndScale` and `RefusedStoredPageSetUpTakesTheDefaults` switch to `Print(...).code`. That leaves `Print` as the fixture's single way to run the program. It also lets a future assertion reach the captured output without a new helper. The behaviour of those tests stays the same, since they still require exit 0 before reading page size and painted bounds.

The risk is losing coverage in the move. Every case being dropped has to exist in the shared place, with the same expected code. For print that means the two runtime failures at 1, the six bad-option strings at 64, and the missing-output case at 64. Tricky inputs such as "1e-30" and "0.5x" for scale matter most, since they guard parsing edges that are easy to forget. For the device commands, the eight usage cases have to carry over, including both live-limit bounds. The device loop also passed a 5000 timeout to `Cli`, and the new place should probably give those runs a similar timeout.

So the tests that stay here should pin down only their own subjects. One is page layout, margins and scale. Another is refused stored page set-up falling back to defaults. The third is the scan that gives up after six tries and reports "No Device". Before I land this, I'll check that the shared exit-code tests exist and list each case above.